Our function objects do not behave like a def's when someone assigns to or deletes `__globals__`, `__builtins__` or `__closure__`. A def exposes these as read-only members, so the attempt raises AttributeError with the text "readonly attribute". Ours refuse with a different message. Code and tests that match on the exception text, or compare our functions with plain defs, see the difference. These three attributes should refuse setting and deletion exactly as a def does. The lazily made `__code__` should also be reachable from other parts of the runtime, not only through the attribute.

Today `fn_getset` lists `__globals__`, `__builtins__` and `__closure__` with a getter and a null setter. The host's getset descriptor then raises its own "not writable" style error on assignment or deletion. A def's function defines these as read-only members, and the member machinery raises AttributeError("readonly attribute"). I want the same text. I considered moving them to a member table, but our values come from getters (`get_closure` always returns None, and globals and builtins are read off our Function), so a member table does not fit. A single setter that sets AttributeError with "readonly attribute" and returns -1 does fit. Since a getset setter is called with a null value on delete, the same setter also covers `del f.__globals__`, as a read-only member would.

The other part is `get_code`. It builds the code object the first time it is asked for: it completes the function, calls `make_code` with the def, varnames, code qualname, counts, source and line, and caches the result in `f->code`. Other runtime code probably needs the same lazily made code object without going through attribute lookup, so I am moving that body into `code_of(Function*)` next to `make_code`, declaring it in the shared header as returning a new reference, and making the getter a one-line call. Its behaviour stays the same: a failure in `complete_function` or `make_code` still returns null with the error set.

Tests should check that assigning to and deleting each of the three attributes raises AttributeError with exactly "readonly attribute", matching a def, and that the attribute values are unchanged afterwards. `__code__` should still be created once and come back as the same object on repeated reads.